Per-server request pacing can be set from the command line, and a stored list can be read back, but the settings dialog offers no way to see or edit it. Someone who wants to slow down one RDAP or WHOIS server, or let it take more requests at once, has to edit the settings file by hand. They also get no word when an entry is wrong. The settings form should load the stored paces as editable rows of server, requests per second and requests in flight. It should say in plain words which row is wrong and why, and it should save the valid rows back.

Today SettingsForm::load copies the registrar address, numbers, proxy fields and the remember-password flag out of Settings, and save writes them back. Nothing on the form carries the server paces. Settings already has serverPaces() and a ServerPaces key, each entry a line like "HOST[:PORT]=RATE[/INFLIGHT]". The dialog tests now expect a "serverPaces" table with three columns and one row per stored line. So the form needs a list of rows the dialog can bind to, and a way to turn each row to and from the stored line.

I keep the row as three strings, exactly as typed, rather than parsed values. The dialog edits text cells, and a half-typed row must survive until the person fixes it. ServerPaceRow::fromText splits on the first '=' and then on the first '/'. text() rebuilds the line and leaves off "/INFLIGHT" when that cell is blank, so a blank cell means one request in flight. isBlank() treats a row with all three cells empty as nothing at all. Such a row raises no problem and save leaves it out, because a table usually has a trailing empty row.

For validation I don't want a second parser that could drift from the one the lookup code uses. So serverPaceProblem joins the row with text() and hands it to parseServerPaceOverride from lookup/ServerPace.h. That parser reports a ServerPaceMistake, which I map to a sentence per kind: port, rate (naming kMostRequestsPerSecond), in-flight (naming kMostInFlight), and a general host message for Host and Shape. There is one catch with joining cells. A '=' or '/' typed inside a cell would be read as a separator, so "2/3" in the in-flight cell would shift the parts and blame the wrong field. I check for separators first: one in the rate cell is a rate mistake, one in the in-flight cell is an in-flight mistake, and one in the server cell falls through to the host message without parsing. An empty server cell gets its own message, since "no server" reads better than a host-shape complaint.

problems() reports only the first bad row, under a single Field::ServerPaces, prefixed with its 1-based row number. The form keys problems by field, and the table is one field. inUse() always counts ServerPaces as in use, whichever lookup method is chosen, because the paces apply to registry and WHOIS servers alike. save() collects the text of the non-blank rows and stores the list, even when it is empty, so clearing the table really clears the setting. Save probably runs only once problems() is empty, but I should confirm that the dialog keeps OK disabled while a problem is shown.

The header needs the ServerPaceRow struct, the static serverPaceProblem, the serverPaces list (hence the QList include) and the new Field value. The dialog has to gain the table, fill it from the form, and show the row problem. That is separate work in the dialog source.

Tests should pin down the round trip: a stored "h.test:8443=20/8" shows up as cells h.test:8443, 20 and 8. Padded cells with a blank in-flight save as "h.test=2.5", and a fully blank row saves nothing. For refusals, a missing server, port 0, a rate of 1000 and "2/3" in the in-flight cell should each name the right part and store nothing.